When a band gradually speeds up or slows down over a take, the analyzer hears the drift as a couple of held tempo steps. If those steps are not heard as real tempo changes, it throws them away and reports one steady tempo. On a song drifting from 110 to 117 BPM over 45 seconds, that steady grid slides off the real beats as the song goes on. The wanted result is that a one-way drift comes out as a single tempo ramp over the song whose beats land on the music. A truly steady groove misread as rising steps should still come out as one tempo.

Today `assembleMeasurement` takes a map with more than one section and checks it, when its breathing is not heard and it does not bridge silences, with `tempoChangesHeard`. If the changes are not heard, it replaces the map with `steadySection` and predicts a fresh beat grid at that one tempo. That is right when the steps came from onsets at another metric level or from a cross-rhythm. A band drifting faster is different. The windows hear the drift as steps, and one steady tempo explains them about as well as the steps do, so the step test fails. The song then gets a flat tempo, and its beats fall away from the truth toward both ends.

The fix I plan is to try a drift before falling back to steady. It applies only when the held tempi move in one direction. The total change must be between 2 and 15 %, the music must last at least 20 seconds, and no section may already be linear. Those sections become one ramp from the music's start to its last meaningful audio, with `linearToNext` set on the first point. The start and end tempi are searched within 3 % of the first and last held tempo, keeping the pair whose beats sound most strongly. The ramp is accepted only when `tempoChangesHeard` confirms it against the steady tempo.

I also considered loosening `tempoChangesHeard` for the step map itself. That would let through the misread groove cases the fallback exists to catch, and the steps would still be wrong for a drift. A ramp that has to pass the same hearing test against `steady.bpm` keeps a steady groove steady. Breathing maps skip the drift attempt, since their points already model local wobble. Sections that do not move one way, such as up then down, get no ramp. The ramp's end point runs from the last meaningful audio to the duration, so the trailing point holds the end tempo. The new code uses `std::span` and `std::not_fn`, so the header and the source each need the matching include.

For the test, I'll add one in the AnalysisDriver group. It builds a rock pattern from the testkit on beats drifting from 110 to 117 BPM over 45 s, and on a steady 110. Both are fed the same rising two-section tracking, at 111.9 then 114.55, with `tracking(rising, true, 0.8)`. For the drift, I expect exactly two sections with `linearToNext` on the first. For the steady case, I expect one section. In both, more than 95 % of the true beats should be met within 70 ms.

That test needs the `beatsMet` helper, which today sits further down the file after the AnalysisOnAudio click-track test. I'll move it above the new test unchanged, so both the new driver test and the existing audio tests can use it.